Findings from an analysed report point at evidence lines by number only, so anyone reading the findings cannot see what those lines actually say without opening the report themselves. Each finding's evidence should carry the line's text exactly as the report holds it, in the report's code page and given as UTF-8, so the findings stand on their own.

Today AnalyseReport opens the report, deciphers it through a ReportTextStream, feeds every piece to the parser, and keeps the parsed report and the findings that DeriveFindings produces from it. The parse keeps line numbers for evidence but no text, so the findings have nothing to quote. I could make the parser hold every line's text, but that keeps the whole report in memory for the handful of lines the findings name. Reading the report a second time instead costs little. The pass opens the file again with OpenReport, deciphers it with the same key, and hands the pieces to the new QuoteEvidence. QuoteEvidence stops after the last wanted line and converts only the wanted lines, using the code page that the parse recorded.

The second read uses ReportTextOptions{1252, true}. I still need to check that those options match what the first pass uses, so that lines are counted the same way. A failure in reading the pieces is wrapped in ReadingReport, probably so it surfaces as a ReaderFailure. Because the call sits inside the existing try, that failure is turned into an exit status like any other. A test should pin down that an evidence line's text comes back exactly, both for a line in a non-1252 code page and for the report's last line. It should also check that reading stops early without error when no findings name any lines.